On Windows, applying a domain file whose paths are written in Windows form, with backslashes kept literally in single-quoted TOML strings, has no coverage on the real registry and service manager. Today the administrator-run suite only creates, lists and purges a domain from the command line. I want proof that `carvelctl apply` builds the domain from such a file. A second `apply` must report nothing changed and leave the files alone. `plan` must find no differences. Windows writes CR LF line ends, so mistaking those for drift would make every apply look dirty.

The administrator-run program runs carvelctl.exe against the real registry and service manager. It makes a domain under "C:\Korrin Root" with an admin server and two instances, lists it, purges one instance with its files, and checks localized messages from the real bundles. It never runs the declarative path, meaning `apply` and `plan` on a domain file. So nothing on a real Windows machine shows that a file-described domain converges and then stays converged. I am adding a case for that and updating the header comment to mention the domain file applied twice.

The risk is specific to Windows. First, the paths in the file are backslashed. I will write them as TOML literal strings ('C:\Java\jdk17', 'C:\Korrin Domains\docs', and the server and domain roots) so the backslashes reach carvelctl exactly as written, with no escape processing. Second, the generated config files on disk probably end in CR LF. The second apply and the plan compare what exists with what the file describes. If that comparison were byte-exact against LF-rendered content, the second run would see a difference everywhere. The test is meant to catch that. I won't say here how the comparison treats line ends; that still needs a look on the comparison side.

The file needs enough content to be a real domain. It has server_root and domain_root, and a defaults table with server_name, java_home, the JMS port, user and password file. It has an admin table with user, password file, port 8888 and doc_root, and one instance s1 on port 8080. I write the two password files into kDomainsDir with trailing newlines. That also checks that a password read from a file is trimmed the same way on both runs.

Most assertions follow from that. The first `apply --json` must exit 0. It must install kAdminService and kServerService and produce s1\config\server.xml under the domain. I record server.xml's last write time before the second `apply --json`. That run must exit 0 and print JSON that parses to an object with "changed" set to false. server.xml's write time must be unchanged, because rewriting identical content would still count as a change on disk. Last, `plan` must exit 0 and its output must not contain "differs". I parse with exceptions off and REQUIRE an object containing "changed", so garbage output fails the check instead of throwing.

One edge: the domain path contains a space, so every command line quotes the file path. I mix "\\" and "/" in paths; std::filesystem on Windows accepts both, and the existing tests already use forward-slash joins.